Playing pomrin in windows has three gaps. A session played by hand cannot be written down as a script and replayed later. The window text boxes keep whatever Qt accepts, while the headless screens apply their own rules to typed text, so a replay through the windows can read back different text than a headless one. Starting windowed play with no display fails inside Qt instead of giving a clear error. I want optional recording of clicks, closes, typing and list selections. Window and screen boxes should agree, and a missing display should give a plain message and exit status 1.

Today QtFront handles clicks and close boxes by calling app_.Click and app_.CloseBox and then SyncAll. Nothing watches what the player does apart from that. QtDriver types by checking whether the widget is a QLineEdit or a QPlainTextEdit and calling setText or setPlainText, and it reads Prop::Text back the same way. So a window box holds what Qt lets it hold, with Qt's own handling of bad bytes, line breaks and length. The screens follow the rules in shell/typed_text.h. The shared text-box helpers in qt/text_box.h (MakeTextBox, TypeInto, ShowText, TextOf, OnEdited) give one place for those rules. Here I make the driver use TypeInto and TextOf, and for Prop::Text I check that the control's kind is Kind::TextBox instead of checking the widget class.

For recording, QtFront takes an optional Recorder pointer, which defaults to null so the existing callers still build. I route clicks and closes through recorder_->Click and recorder_->Close and pass the real action as a lambda. Passing the action rather than a note made afterwards lets the recorder see the step as a whole, probably including any message boxes it raises. Typing and selections are different, because they never pass through the front. I attach listeners per window in RecordEdits: OnEdited for text boxes and currentRowChanged for list widgets. I connect them after the window has wired its own handlers, so Qt calls them after the model already holds the new text or row. The recorder then probably reads the control's final state.

The trap here is synchronisation. SyncFromModel writes text and rows into the widgets, which fires the same signals a player's edit would. FormWindow already ignores these for the model through its own syncing_ flag. The front needs its own flag so that game-driven updates are not recorded as player steps. I set syncing_ in SyncAll and clear it only in the outermost call, in case SyncAll re-enters through some path. The listeners capture the screen pointer and the control's position rather than a Control reference. The lookup in Edited rechecks the position against Controls().size(), so a stale index returns nothing instead of reading past the end.

PlayInWindows builds a bare QApplication, and RunScriptInWindows calls UseOffscreenWithoutDisplay to fall back to offscreen. I move opening the application into qt::OpenApplication, which presumably keeps the offscreen fallback, so both entry points share it. Interactive play makes no sense offscreen, so after opening I check qt::OnDisplay. If there is no display, PlayInWindows prints "pomrin: cannot open a window: no display" to stderr and returns 1. Scripts still run headless. Both entry points also set the window icon from qt::GameIcon. The includes change to match: cstdlib and optional go, iostream comes in, and the QLineEdit and QPlainTextEdit includes are no longer needed here.

Other parts must follow. FormWindow builds its boxes with MakeTextBox, connects them with OnEdited and syncs them with ShowText and TextOf. It keeps the one-line box's cursor at the start after a sync. FormWindow also needs a WidgetFor accessor, which RecordEdits uses. The command-line code that creates the Recorder and passes it in still needs a look.

A test should fix what each box holds after typing, for each class of bytes. That means stray and cut sequences, encoded surrogates, overlong forms, blanks, backslashes, separators and the length limits, checked through a one-line and a multi-line box. The result must match between a headless replay and a replay through RunScriptInWindows, and pasted text should end up the same as typed text. Recording tests should check that programmatic syncs leave no typed or selected steps behind.